Posting an edit to a row of an open SQL table currently causes the whole table to be counted and paged again. Editing row after row is therefore slow. The cursor can also lose its record number. Values the server changed itself, for example through a trigger, must still show after the post. A post that leaves the row's id and its place in the order unchanged should keep the row where it is, and the neighbouring rows should stay as they were. A post that changes an ordered field should still move the row to its new place.

Today `updateRow` hands the write to `m_writer` and then calls `changed(0)`, which probably throws away the cache and re-reads the row count and pages. That is needed when the row moves or leaves the result. Usually it does neither, so I want to take a cheaper path when that is certain. The conditions are: the new id equals the old one, the id is valid, the layout has id columns, and the source has no range and no filter, because a changed value could push the row out of either. Every key column in `m_layout.keyColumns` must also be the same in the old and new records. Indexes beyond the record size are probably the row-id column, which the id comparison already covers. Finally, the row must actually be in the cache. I re-fetch just that row through the writer's `keyCondition`, asking for up to two rows. If exactly one comes back with the same id, I copy its values into the cached page. Otherwise I fall back to `changed(0)`. I also drop the stream.

This needs new cache support: a `replaceRow` call and a lookup that returns the page and index. That lookup should check the hinted index first so repeated lookups stay cheap. The test I want has two parts. A trigger bumps N, so after a post the record number stays, N shows the trigger's value, and the next row is unchanged. Changing N under an N index moves the row to the first record.